The readers for tables, studies, workbooks and the reference reader all take one flat options record. It mixes how the text is written (delimiter, header, decimal comma), which columns to take (expression, calculation, identifier) and how values are converted (missing-value words). Reading input is also tied to the command-line layer. I want one shared, grouped options type for every reader, so each concern can be set and passed on its own and the input layer can read files without the CLI. Results and messages must stay exactly as they are.

Today ReadTable, ReadStudyTable and both ReadColumns overloads take a TTableOptions. The workbook readers (ReadXlsx, ReadStudyXlsx) and the reference ReadTable take the same type. Code reads its fields directly: options.delimiter, options.header, options.decimal_comma, options.expr, options.calc, options.id, options.calc_needed and options.missing. This header also declares ReadTableValue and MissingValueWords as helpers for other readers, such as the workbook reader. That is why the workbook header includes the table reader just to get at option-related pieces. The flat record makes every consumer depend on all of it, even the parts it does not use.

I'm moving the options into their own header, input/ReadOptions.h, in three groups: syntax (delimiter, header, decimal_comma), choice (expr, calc, id, calc_needed) and conversion (missing). Every reader signature then takes the new type. I could keep TTableOptions and add accessors, but then two shapes would live side by side. A separate header lets the workbook and reference readers include only what they need. ReadTableValue and MissingValueWords leave this header. They probably belong beside the options or the number syntax, and I still need to check where each caller includes them from. ReadInput moves from velmora::cli into velmora under input/. It drops Diagnostics and analysis, uses SystemErrorWords in place of SystemErrorText, and takes the read-error header directly. Its pairs-column checks then read options.choice.

The behaviour has to stay the same. The default missing words (NA, NaN, N/A, null) are trimmed, lower-cased and the empty ones dropped. The delimiter defaults to tab for TSV and comma otherwise, and a quote, CR or LF delimiter is refused. Without a header, a column chosen by name is refused, the calculation column only when it is needed. A decimal-comma field that contains a dot is refused. Tests should show the reference reader and the real reader still agree across these cases. They should also keep the pairs-file messages for --id, --expr and --calc exactly as worded, and check that every construction site compiles against the grouped fields.